Every view load installs its fonts and rescans the font directory, so each font file is parsed again on every load. Rescans should skip files that have not changed since they were last read. A file replaced at the same path must still be read again.

Today `FontContainer::scanFonts` walks the directory and calls `readFont` on every `.ttf`/`.TTF` file on each call. Nothing remembers what an earlier scan has already seen, so repeated loads redo all the parsing. I plan to keep, per path, a stamp taken from `stat`: device, inode, size, and mtime in seconds and nanoseconds. A file whose stamp matches the stored one is skipped. A path alone is not enough as a key, because a font written over an old one at the same path would then never be read again. Including the inode catches an atomic rename-over even when size and mtime happen to match. If `stat` fails, I fall back to reading the file as before.

The stamp is stored before parsing. A file that fails to parse is therefore also remembered and is not retried until it changes. `clear()` has to drop the stamps too; otherwise a rescan after a clear would register nothing. The test writes a non-font to `swap.ttf` and scans twice, expecting nothing registered either time. It then copies a real font over the same path and expects that path to be registered on the next scan.